When SW_TARVO_BASE is long enough that the firmware path no longer fits its buffer, the truncated path can name some other file, and the serdes firmware loader may read that file as firmware. An over-long path should count as missing firmware.

Today pellan_serdes_read_firmware builds the path in two steps. It formats "<base>/usr/lykos/conf" into dir, then formats dir plus pellans_firmware_local_file into path. Both buffers are 256 bytes, and both snprintf lengths are thrown away through (void) casts. With a long base, dir is cut silently and path is cut again. zos_stat then runs on whatever prefix remains, and that prefix can be a real but unrelated file, such as ".../usr/lykos/con".

I'll build the path with a single snprintf into path and drop the intermediate dir. The one return value then tells whether the whole path fit. Checking both lengths would also work, but two buffers give two places to get the check wrong. The result fits only when it is non-negative and strictly less than sizeof path. Otherwise I treat the firmware as missing: the same MSG_FW_NOT_FOUND trace with path, and a return of -1. I also guard a null pellans_firmware_local_file. The test writes a file at the cut path under a base of 241 characters. It expects -1 and that pellan_serdes_fw_read stays 0.